The static text item and the data value (tag) item each have a `Draw` method, and both repeat the same drawing steps. Each draws a frame only while selected, fills the rectangle with the item's colour or the form's colour when transparent, and writes the text at the top-left, opaque or transparent. Because the code is copied, a fix to one can easily miss the other and the two would start to look different. I want this shared drawing to live in one place. Both items must draw exactly as they do today, including the dirty flag, the remembered shown text, and the tag's resizing to its text.

Today `CMMI_TxtItem::Draw` and `CMMI_TagItem::Draw` run the same sequence. They pick a black pen when `m_bSelected` is set and a null pen otherwise, and leave that pen selected. They select a solid brush in `crBackground` when `m_bTransparent` is set, or in `m_crBack` otherwise. They draw `m_rect`, restore the old brush, select `ItemFont()` and set the text colour. Then they choose `TRANSPARENT`, or `OPAQUE` with `m_crBack` as the background colour, and call `TextOut` at the rectangle's top-left corner. Only the text and the bookkeeping around the drawing differ.

Those differences have to stay with each item. The text item sets `m_bDirty` to 1 or 0 from the selection, draws `m_strText`, and then deselects its font. The tag item computes `DisplayText()` first. When it is not selected it stores that text in `m_strShown` and clears `m_bDirty`. After drawing, it measures the text with `GetTextExtent` and moves `m_rect.right` and `m_rect.bottom`. That measurement depends on the item's font still being selected. So the shared routine must leave the font selected and leave deselecting it to the caller, as the text item already does. The pen also stays selected, as it does now.

I'll make the shared part a free function in this file, not a method on a common base. It takes a small plain struct with the font pointer, the selected and transparent flags, and the three colours, plus the rectangle and the text. That keeps it free of assumptions about which members a base class has, and the tag item can pass its computed text instead of a member. The struct keeps the call readable despite three colour arguments of the same type, which would be easy to swap. `m_bSelected` and `m_bTransparent` are tested as truthy values today, so I'll convert them with `!= 0` to keep the same meaning. I'll document next to the function what it leaves selected on the DC.

The order of side effects has to match. In the text item, `m_bDirty` is set before any drawing, and a single assignment from the selection does that. In the tag item I'll keep the existing branch for `m_bDirty` and `m_strShown`, and remove only the pen selection from it, since the shared function now chooses the pen. The comment about the fill erasing the previous text is still true and stays where it is. The brush is still restored before the font is selected, so the DC ends in the same state for both callers.

The header probably needs no change, because the helper is file-local. I'll still check that no other code in the project draws these items through a path that relies on the old inline steps, and whether any other item type repeats the same face drawing and could use the helper too.

A test should use a recording DC and, for each item, check the selected and unselected cases and the transparent and opaque cases. It should pin down:
- the pen choice,
- the brush colour used for the rectangle,
- the background mode and background colour,
- the text passed to `TextOut` and its position.

For the tag item it should also check three things. The extent is measured with the item font selected. `m_rect` grows to the text size. `m_strShown` changes only when the item is not selected. For the text item, it should check that the font is deselected at the end and that `m_bDirty` follows the selection.